Channel names typed into the batch window's name prefix field stay in lower case. The batch apply then writes names like "ch01" into the channel grid. Radio channel names are upper case, so the field should turn whatever is typed into upper case. Every batch-generated name, such as "CH01", should then match what the radio holds.

Today the batch test types "ch" into Text2[7] and expects the grid's name column to read "ch01", "ch02", "ch03". So the prefix field passes lower-case letters straight through to the names the batch writes. The radio's names are upper case, so lower case probably should never reach the document. The fix belongs in the batch window's name field itself. There the letters turn upper case as they are typed, so the field shows what will be stored. Converting only when Apply runs would leave the field showing "ch" while the grid shows "CH". The name editing elsewhere likely already forces upper case, and the batch field should behave the same way. Where that happens still needs a look.

The test should pin down two things. Right after typing "ch", the field's text reads "CH". After Apply, the first three rows of grid column 3 read "CH01", "CH02", "CH03". The numbering from Text2[8] and the IdCode wrap from 998 through 999 to 000 stay as they are.